When contacts are exported, the save dialog offers several file formats. Today the program learns only the file name, not which format the user picked. Export needs that choice so it can write the chosen layout and complete a name typed without an extension.

Right now the Prompter interface's only save call is SaveFileName, which returns a path and nothing else. QtPrompter's SaveFileName sets up a QFileDialog with the joined filters and a default suffix, then returns the first selected file, so selectedNameFilter is lost. The new export command needs a filter index to complete the name and pick a layout through exchange::CompleteExportName. I could add a separate call to ask for the filter afterwards, but the dialog is gone by then. So I'm adding a small FileChoice struct with the path and a 0-based filter, plus a virtual SaveFileChoice.

SaveFileChoice gets a default in the base class that wraps SaveFileName and reports filter 0. That way a prompter offering no filter choice keeps working without changes. QtPrompter implements the real version and has SaveFileName delegate to it. If the selected filter isn't in request.filters, indexOf gives -1, and I clamp that to 0. FakePrompter gets a filterChoices queue, defaulting to 0 when it is empty, and records the request. Tests should pin down a few things. Cancel returns nullopt. The queued filter index comes back with the path. An empty queue gives 0.